When the test fault hook fails a Write step of a guarded rewrite, it writes half of the piece first, as a short write would. A failed step should instead behave like a failed system call and write nothing. Partial writes should come only from real limits, so tests exercise the genuine failure path.

Today WritePieces asks SaveStepFails for each Write step. When the hook says fail, it calls WriteAt with the first half of the piece at the piece's offset and then returns false. So a hooked failure leaves half a chunk in the new file. That mixes two things. One is a system call that refuses, which writes nothing. The other is a limit that cuts a write short, such as RLIMIT_FSIZE or a full disk. Tests that step through each failure then pin down a half-written file that no refused call would produce. I want the hook to mean exactly "this call failed". Short writes should be shown by setting a real limit instead.

So the Write check and the WriteAt call can fold into a single condition: if the step fails or the write fails, return false. The header comments on SaveStep and WritePieces need to say that a failed piece writes nothing. A test should fail the first, middle and last piece and check that the bytes written stop exactly at the end of the previous piece. Since the new file is probably thrown away on failure, it should also check that the old file stays intact. Tests that expect half pieces probably need updating.